The main window exposes a batch of its controls to any code that includes its header: the targeting panel, the show-hints check box, the initial-data menu button and its load, save-as and clear actions, the compute, about and exit buttons, and the banner and clock labels. Only tests and screenshot tools use them. They should become internal to the window, while tests and tools can still reach them.

Right now pnTargeting, cbShowHints, btnInitialData, Load4, SaveAs4, Clear4, btnCompute, btnAbout, btnExit, spBanner and spClock sit in the same section of TFMain as the pages, edFileName and mComments. That section comes before the public slots, and probably public is the right word for it. Tests, the soak run and the screenshot programs reach into these fields directly. I want them moved down beside state_ and dialogs_, which is probably a private part of the class. Callers outside the window should then find each control through Qt's child lookup by object name. A friend declaration for every test would also work, but it ties the header to test code, and the screenshot tools would need the same access. Lookup by name needs nothing from the class. I will add a comment saying the object names are the member names.

I still need to check that the window's constructor sets an objectName on each of these controls that matches the member name. QAction is a QObject, so Load4, SaveAs4 and Clear4 can be found with findChild as long as they are parented under the window. pnTargeting starts as nullptr, so a lookup made before the viewing conditions page builds it must fail loudly, not give back null. Every caller has to switch to the lookup: the main window, targeting and uncertainty tests, the soak run and both screenshot programs. The tests should keep their present assertions unchanged, such as the hints toggle and compute refusing values that are out of range, so that each named lookup resolves to the right widget.